Two gaps in the viewer. First, the memory kept for decoded pixels cannot be set by the user. The Display dialog should offer a pixel budget in megabytes, showing the default at first. It should apply at once, be saved with the other display settings, and be in force again at the next start. Second, a DICOMDIR disc can be listed in two separate ways, which can disagree. A disc folder handed over at start-up should open as a disc, and a disc's files should come from the same study list the browser shows.

The main form has a static helper, `DicomdirImageFiles`, that builds its own `TDcmDirReader`. It reads studies, optionally cuts them to the first one, walks series and images, and returns file paths. The study browser does the same walk for what the user sees, with its own marking and filters, so there are two readers of one disc. They can drift apart in which studies count and in what order files come out. Meanwhile `StartUp`, given a folder argument, only lists files and never checks whether the folder is a disc. I plan to remove the helper. A folder that holds a DICOMDIR will go through `SetMediumRoot` and `DiscoverDicomdir`, and everything else through one `LoadFolder` path. The browser then becomes the only thing that turns DICOMDIR rows into files.

That breaks the demo-disc test in this file, which calls `DicomdirImageFiles` directly. I will keep what it checks but ask the browser instead. The test opens the form first, since the browser belongs to it. It switches the browser to `kDicomdirPage` quietly, reads the startup disc, and expects four study rows. With nothing marked, `MarkedStudyFiles` should give the current study only. After `MarkAllStudies` it should give every image, which is the folder's files minus the DICOMDIR. The first list must be non-empty and shorter than the full one. The last step stays as it was: the folder loads as images, skipping the DICOMDIR.

The old test also checked a missing path, expecting an empty list and zero studies. There is no direct browser equivalent of that call. The empty-folder case now belongs to the browser tests, where a start-up that shows nothing must leave a status-bar message naming the path. So I drop that assertion here rather than invent a browser call for it.

The second need is the pixel cache budget. `TPixelCache::Shared()` has a budget, but nothing exposes it. I will add a spin box, `PixelBudget`, to the display dialog. `FillDisplayDialog` will fill it from `settings_.pixelBudgetMB`. `ApplyDisplayDialog` will store it, call `SetBudget` with the megabytes shifted left by 20, and write it as `PixelBudgetMB` under a `Memory` section. The main form's constructor will set the budget from `Settings()` too. Without that, a restart would bring back the saved number but leave the cache at its built-in size. The conversion should use `std::size_t` before the shift, so a large value does not overflow an int.

For the test, I extend the layout read-back case. First I check that the dialog shows `DefaultPixelBudgetMB()`. That pins the fill step and catches a dialog that starts at zero. Then I set 512, apply, and expect the shared cache budget to equal 512 shifted left by 20. After the dialog closes, the ini must hold 512 under Memory/PixelBudgetMB. I read it with a default of 0, so a missing key fails. After reopening, the budget must again be 512 MB, though the shared cache already held 512, so this alone does not prove the constructor applies it.

One thing to watch: the cache is process-wide, so the 512 MB budget outlives this test. Other tests that depend on the default budget may need the fixture to reset it. I still need to check how the fixture handles that.